On desktops where a portal decides which keys trigger a registered global shortcut, the shortcut recorder still shows the keys the user recorded, even when the desktop bound different keys or unbound them. The recorder should show the keys that actually fire the shortcut, and it should update when the desktop changes them.

Right now refreshFromStorage sets the field text to shortcut->description(), or to an empty string when no shortcut is stored. It is called for the recorder's own changes, while refusals call updateRefusal directly. Nothing listens for the desktop rebinding a shortcut. Library now exposes boundTrigger(name) and a boundTriggerChanged signal that relays the carbon layer's triggerChanged. I want the recorder to show a non-empty bound trigger first and fall back to the description only after that. When the trigger is empty because the desktop unbound the keys, the recorder also falls back to the description, since an empty field would look like no shortcut is set. The menu binding handles that case differently and shows no keys.

I connect boundTriggerChanged and refresh only when the changed shortcut equals this recorder's stored one. I also skip the refresh while recording, so the user's input isn't overwritten mid-capture. Tests should pin down three things. A bound trigger replaces the description. An empty or absent trigger falls back to the description. A change signal during recording leaves the text untouched.